The Python update check ignores pip constraint files. A requirements file can pull in a constraints file with -c or --constraint, directly or through a file it includes with -r. The check still offers upgrades those constraints forbid, so pip would refuse to install them. Such updates should be reported as blocked, with a reason naming the constraint and the file it sits in, and the result should say that constraints are holding updates back. Separately, packages named only in included requirement files should count as direct requirements. Names should match whatever their case or separators.

Today, markBlockedPythonUpdates already marks some updates Blocked and returns reasons beside the updates, and classifyPythonUpdateOrigins sorts each update into ManifestDirect, ManifestTransitive or VenvOnly. Neither seems to read the options pip honours inside a requirements file. A "-c constraints.txt" line is therefore probably invisible to them. So is a "-r base/common.txt" that leads to more requirements or to a constraint. An idna pinned to 3.7 in a constraints file still comes out as a plain minor update to 3.10, and the install that follows fails or quietly does nothing.

The cause is that the scanner treats a requirements file as flat text, while pip reads it as a tree of files. I want to read those files the way pip does. A trailing backslash continues a logical line. A "#" starts a comment at the start of a line or after white space. An include path is relative to the file that names it, which is why "../pins/c.txt" from base/common.txt must land in pins/c.txt. Option lines come in every spelling pip accepts: -c, --constraint, and --constraint=path, with -r and --requirement alongside. A simple regex over the top-level requirements.txt would miss nesting, the relative base, and continuation lines.

Constraint and requirement files need different treatment. A constraint restricts a version without requiring the package. So zeta, named only in constraints.txt, must stay VenvOnly. Names that come in through -r are direct, so zope.interface and Gamma in base.txt make Zope_Interface and gamma ManifestDirect. Names have to be compared after normalisation: case folded, with dots, underscores and hyphens treated alike. That is how "IDNA<3.8" holds idna, and "Zope.Interface<6" holds zope_interface 6.0. The reason text quotes the constraint as written and gives the file by its name, e.g. "in c.txt". A pin on a requirement itself, such as "idna==3.7" in requirements.txt, is not a constraint. Changing it is the manifest's job, so it must not block.

A constraint blocks only when the latest version falls outside it. "idna>=3" allows 3.10 and blocks nothing. Markers matter too: "python_version >= '3'" holds, and "python_version < '3'" does not, so that constraint is void. Markers have to be judged by the project's own interpreter, which is why these functions take the venv's python. runPythonUpdatePipeline should then report DependencyHealth::Constraints, with the message "1 update(s) blocked by constraints: " followed by the reasons. The update stays in the list as Blocked and keeps its origin.

There is follow-on work elsewhere. The install plan's upgrade step has to pass the same constraint files to pip, or an upgrade could still cross them. Those paths run from the project directory, so they should be given relative to it. A relative path that begins with "-" gets a "./" prefix so it is never read as an option. The requirement-file parsing lives with the other text helpers, splitLines among them.

The tests should cover the main cases. A constraint reached directly through requirements.txt must block. So must one reached through an include, written in the --constraint= form, with a marker that holds and an upper-case name. A dotted name must match its underscored form. A constraint that allows the newest version must not block, nor one whose marker fails, nor a requirement's own pin. For each case, the test also checks that exactly the named package turns Blocked and the other keeps its type. The pipeline test pins down the status, the Blocked VenvOnly update and the exact message. The origin test pins down that includes count as direct, that separators do not matter and that constraints add nothing. A small helper that writes "path=content" entries, creating subdirectories, keeps these cases short.